Several tests make their own trusted-key folder before they run: they create it, set its permissions and copy the signer's public key into it. Each test does this by hand, and they no longer agree. One lets others read and enter the folder; the others restrict it to the owner. So the tests do not all check the code against the folder layout the package actually installs. The tests should share one way to make this folder, laid out the way the package lays out the product's, with a clear failure signal when it cannot be made.

Today `ScopedKeyFolder` does only one thing: its constructor takes a folder path and points `TestSeam::setKeyFolder` at it. Each caller has to prepare the folder first. `SignatureTest::init`, `CliSignedTest::init` and `SafetyTest::signedImageGoesOnlyWhereItsSignatureAllows` each call `QDir().mkpath`, `QFile::setPermissions` and `QFile::copy` on their own. The permission sets already differ. The signature test grants ReadOwner, WriteOwner and ExeOwner plus ReadOther and ExeOther. The other two grant only the owner bits. Nothing makes them match the product's folder, so a new test could easily pick a third variant.

I want the helper to build the folder itself. It will take the folder path and a list of public key files, create the folder, and set owner read/write/execute plus read/execute for others. Only the owner can write, which is how the package makes the product's folder. It then copies each key in under its own file name. The other choice was to keep the helper thin and add a shared setup function beside it. But the folder only makes sense while the seam points at it, so tying creation to the object that owns the seam keeps the two together. The header comment needs rewording to say this. `<QStringList>` has to be included there, and `<QDir>` and `<QFileInfo>` added here.

A constructor cannot use QVERIFY, so I record success in a private `m_ok` flag exposed through `ok()`. The steps chain with `&&`, so the first failure stops the later copies and leaves `m_ok` false. Callers then check `ok()` right after construction. The key list defaults to empty. That suits the "stranger" case in the safety test, which wants a valid folder that trusts no key. Copied keys now keep their source file name instead of being forced to `maker.pub`. That is still `maker.pub` for a signer named "maker", and probably for the default signer as well, though that default is worth confirming. `QFile::copy` does not overwrite, so two keys with the same file name would make `ok()` false, which is the right signal.

The three tests shrink to one construction and a `QVERIFY` of `ok()` each. The two that used owner-only permissions now get the wider read/execute for others. I expect that not to matter to them, but it needs checking. While in this file I also reflow a few long argument lists and expressions in `Signer` and the byte-changing helpers to the line width. Their behaviour does not change.

The tests should confirm the existing suites still pass with the shared helper and that `ok()` is true in each. If feasible, a check could also read back the folder's permissions and confirm the copied key file names, so the installed layout stays pinned.